When a page is built, resource references are rewritten so they point at the resource folder relative to where the page sits. Today this rewrites any occurrence of the letters "gfx" anywhere in the page. That mangles web addresses, sub-folders that happen to be called gfx, and ordinary text. Only real references into the resource folder should be adjusted. Everything else must come out exactly as written in the template.

Right now CorrectGfxReferences first strips every "../gfx" down to "gfx" in a loop, over the whole content. It then works out the relative folder from the page's local path to GfxPath(). If that folder is not "gfx", it runs ReplaceAll of "gfx" with the folder across the entire text. This is a blind substring replace. On a page two levels deep, "http://example.org/gfx/c.gif" gets a relative prefix spliced into it. So do "images/gfx/d.gif" and prose like "gfx/ cards". Even the first pass can rewrite an address that contains "../gfx". The cause is that nothing checks whether the match is actually the start of a reference.

I'll walk the text once and look for "gfx/". For each hit I back up over any number of "../". I only accept the hit if it then sits at the very start of the text, or right after a double quote, single quote, "=" or "(". That covers quoted and unquoted attributes and url() values. The whole prefix is swapped for the folder plus "/". Requiring the slash keeps words that merely begin with gfx intact. The replacement is computed fresh from the page location each time and already-prefixed references are recognised, so building a page again yields the same result.

The test should compare full output, not substrings, for the root page and a deep page. It should cover the positive cases: quoted and unquoted attributes, url(), and a leading "../". It should also cover the decoys: an absolute address, a nested gfx folder, and bare text. Finally, it should check that the file written by Build matches.